Drawing pictures is awkward for the three commands that do it (render/plot, curve and demo). Each caller builds per-picture file objects, keeps them somewhere that will not move (an optional, a deque), collects pointers to them, passes those to a separate drawing function, and then commits each one by hand. The demo even lists its plots by index, so adding a picture means touching that list too. The callers should be able to collect any number of pictures, draw them all in one run of the script, and put them all in place in one step.

Today PlotFiles holds one picture as an optional AtomicFile, plus an AtomicFile for its CSV and a flag saying whether the CSV is the user's --data file. Its constructor writes the numbers at once. drawPlots is a friend that reaches into a vector of PlotFiles pointers, pairs each CSV with its picture's temporary path, and runs plot.py once. Because callers hand out pointers, runRender needs std::optional, runDemo needs a std::deque, and runDemo's call to drawPlots names &plots[0], &plots[1] and &plots[2] by hand, which silently goes stale if a render is added.

I'll fold this into one collection, Pictures, with add, draw and commit. The alternative the code suggests is a vector of PlotFiles, but PlotFiles owns AtomicFiles, so I would still have to worry about stable addresses. Instead, add keeps every file in a unique_ptr, so nothing moves. Picture files and user CSVs go into m_files, which commit puts in place. CSVs nobody asked for go into m_scratch and are never committed. The script arguments, CSV then picture, are recorded in m_scriptArguments as each picture is added. draw then has no loop. It returns early when there are no arguments, which keeps the old behaviour for a --data-only run with no picture. The numbers are still written at once, and the "cannot write" message still names the CSV path.

Callers change. runRender keeps a plain Pictures that stays empty when nothing is recorded, so commit is harmless. runDemo loses its manual loop, and the demo no longer needs the deque of plots. A test should check three things: a --data-only run leaves the CSV and runs no Python; a picture without --data leaves no CSV behind; and the demo draws all three pictures in one run of the script.